Synthesis over a large input list is slower than it should be because it reads each feature's record several times. Counting schemas takes one pass over the records, checking that ids are distinct takes another, and computing type values for matching takes more. In a big list the records lie far apart in memory, so each pass costs a cache line or two per feature. The per-input data that synthesis needs should come from a single read of each record, with results and the existing counting and matching behaviour unchanged.

Right now `SchemaCounts` has a constructor that walks the feature list. It tallies each schema into a fixed array, then folds the schemas it saw into `counts_`, a vector of (filed_under value, count) pairs. `ids_distinct` makes its own pass over the features, with an overload for `FeatureRef` spans and one for raw pointer spans. It reads the first 8 bytes of each id to mark a bit table and then looks at the suspects in full. Callers that need `filed_under` per feature, as the test shows, build that vector in yet another loop. Each of these passes dereferences every record again, and for big lists that is where the time goes.

I'll add a table built in one loop over the refs. It holds the record pointer, the 8-byte id prefix as a number, the `filed_under` value and the schema counts. `SchemaCounts` becomes something you `add` to, so the table can fill it during the same loop. I'll drop the fold into pairs and have `matching` and `matching_at_most` scan the 100-odd-slot array directly, calling `filed_under` for the nonzero slots. That is cheap and independent of list size. `ids_distinct` then takes the table and reads `keys` without going back to the records, except for the suspects' full ids. The id prefix moves into a shared `id_key`. Its byte-order and key-order agreement, ties aside, is what the distinctness check relies on.

Callers of both `ids_distinct` overloads and of the `SchemaCounts` constructor need updating, and I should probably check whether any pointer-span caller remains. The tests should still pin down three things. First, counts agree with `matching_features` for every schema. Second, `matching_distinct` over the table's `filed` matches the index. Third, distinctness is right for a large list with one repeat and for the empty list.